On JACK the MIDI receive callback runs on the realtime thread, but it still allocates, locks and waits: it builds a list for every message and posts one queued event per message to the window. A busy stream of incoming notes can therefore stall the audio/MIDI cycle. The callback should do no allocation, locking or waiting. Messages it cannot handle itself should still reach the window thread in order. Nothing already passed to the window should be lost when the window closes.

Right now the constructor connects signalKey to roadSlot. Because the receive thread emits signalKey, each message it hands over becomes a queued event, and Qt allocates one for every message. The callback also builds a QList<int> per message and keeps a thread_local chrono burst budget. None of that is acceptable on a realtime thread. The cause is the handover mechanism itself, so trimming the list building alone would not fix it.

The plan is for the receive thread to write the three raw bytes into an inlet that exists before its port opens. Each input gets its own inlet through the callback's user data. The window keeps an owned inlet for callbacks that arrive without one. A wake object then tells the window thread that something is waiting. When it fires, the window drains everything in arrival order and wakes RoadDrawing. I prefer this to a queued signal per message because the wake can be coalesced and does not allocate for each message. The owned inlet and the wake must be constructed before any port opens, because a callback could otherwise fire against null members. In the destructor, after RoadGate is closed and all ports are shut, the window still has to drain what was handed over and flush RoadDrawing, so no queued note is silently dropped. The power item now has its covered note set through setCoveredNote instead of raw item data. That probably keeps what the road reads in step without it touching item data, and the tests that set it need the same change.

Tests should check that messages handed over from several inputs are taken in the order they came. They should check that messages still in an inlet at destruction are processed. They should also check that non-three-byte messages do nothing.